At start-up, the controller checks who owns its data folder and the user-base file. It does not check what kind of entry the base file is. If the base path is a symbolic link, another user who can change where it points could put a base of their own there, and a later rewrite would turn the link into a plain file. If the path is a folder, the failure comes late and is unclear. The start should refuse both cases and clearly state the reason.

In DemarrerBaseUtilisateurs, the data folder goes through RefusProprietaire first. If that passes, the base file named by gestion->GetNomFichier() goes through the same check. RefusProprietaire only covers the owner, so it says nothing about whether the path is a link or a folder. I want a small helper in the anonymous namespace, RefusFichierBase, that takes a path and returns the reason to refuse it. It calls lstat, not stat, so that it sees the link itself and not its target. A symbolic link gets a message built from ApplicationControleur_RS_LienSymbolique_S. A directory gets one from ApplicationControleur_RS_DossierAuLieuDeBase_S. Anything else falls through to RefusProprietaire, so the owner checks stay as they are. Those two strings need to exist in the string table.

If lstat fails, I return an empty reason. A missing base is not an error here, because opening it later creates or recovers it. So a missing file, a link or a folder each need a test. The link and folder tests should show the start refusing with the matching message. The folder check stays unchanged.